The checker's reports on scene conditions are hard to use. They quote conditions with bare numbers such as `flag 12` or `item 3`, even when the game folder gives those numbers names. A condition that mixes `&` and `|` passes without comment, but the game joins every term with AND, so the author's `|` silently means AND. The checker also cannot tell when a condition can never be true: it may test something no script ever raises, or the wrong route for the scene. Such a condition hides a move or branch, and the checker should report it.

Right now `checkCondition` scans the engine text of a condition and reports unknown words. It records the terms and returns the condition exactly as written. That returned text goes into messages, so an author with a names file still reads raw numbers. Nothing looks at the joiners. Since the game ANDs every term, `flag 1 | flag 2` behaves like `flag 1 & flag 2`. That is easy to write by mistake and hard to notice in play. So while I have the engine text, I add a `condition-mixed` warning whenever it holds both `&` and `|`. The warning tells the author to move the alternatives into an `elseif` or nested `if`s.

For names, I run the returned condition through a small rewriter, `withNames`. It replaces `item N`, `flag N`, `check N` and `para N` with their names, and it keeps the keyword in front for `time N`. It does nothing when no names were given, and it skips any number that has no name. A keyword only counts when the letter before it is not alphabetic, and only when digits follow it (after optional spaces). This keeps `timecheck` intact: the `time` inside it is followed by letters, and the `check` inside it comes after a letter. That edge case needs a test, along with a named number, an unnamed one, and the `time` keyword staying in place. The flag and item warnings elsewhere switch to `entryLabel` so they speak in the same terms. `NumberUse::set` now has to cover `item+` and `check+`, not just `flag+`, because "raised" is what the new reachability question asks.

Deciding whether a condition can hold is the larger piece. I add `conditionCanHold`, which takes the engine text, a `canBeSet` callback, the scene's route and an out-string for the reason. A callback keeps this file free of the whole-game tables. The caller, probably the move-list check, knows which numbers some script raises. A literal `(1)` means true. A literal `(0)` means false, with a reason of its own. Otherwise I walk the terms with `conditionSkip` and `conditionKeyword`. A term can fail in two ways: it tests an item, flag or check that `canBeSet` says nothing raises, or it is a `route` term that `ifchecking2` rejects for a known route (route > 0). I leave `time` and `para` out, and negated terms count as able to hold. The checker does not follow those values, so flagging them would be a false report.

The terms combine the way the game reads them. If any `&` is present, every term must be able to hold, so a mixed condition is judged as AND, as the new warning says. With only `|` or a single term, one term that can hold is enough. The reason given is the first failing term, so the message names one concrete cause, such as "nothing raises" plus the entry's label, or "the scene is on route N".

Tests should cover: `(1)` and `(0)`; a lone unraised flag; an `&` chain with one unraised term, which must be false; an `|` chain with one raisable term, which must be true; a mixed chain treated as AND; a route mismatch; and a negated unraised term, which must not be reported. `kindOf` indexes its kinds array by the `Table` value, so its order must still be checked against the enum.